A recorded sort run places and journals each file on its own as it goes. That is probably slow on large lists. Placements should be gathered and made in batches when the run is recorded. The journal must still be complete and correct, and the tree must end the same way, including when the run is stopped partway.

Today RunSort builds one DiskPlacement per stage through the SortStages factory. Each one gets the output folder, the recorder and the host. SortPass gets the host, the stages, a MoveBatch and the recorder. Nothing lets placements from every stage be collected into one shared group that the pass can flush. I want a PlacementBatch tied to the recorder. I hold it in a std::optional because it is built from a recorder reference, and I create it only when a recorder exists. I pass a plain pointer, nullptr when not recording, so an unrecorded run probably keeps its present path. The same pointer goes to every DiskPlacement the factory makes and to SortPass.

SortPass then flushes the batch when it is full. At the end it makes everything still pending, however the run ends. That has to happen before recorder->finish(report) here, and it does, because run() returns first. Tests should show that a recorded run's journal and resulting tree match those of unbatched placement. They should cover runs that cross a batch boundary, and runs stopped midway that leave nothing decided but unmade.